When a pinout file holds several package columns and each package is written out on its own, the conversion warnings still judge the file as a single pinout. A problem in one package's pins can be hidden or misattributed, and asking for a package name the file doesn't hold goes unremarked. Warnings should judge each written package separately, naming the package. When the requested package is absent, they should say so and list the packages the file does have.

Today warningsAbout adds at most one pinout doubt, from doubtAboutPinout applied to the whole ConversionSummary. That made sense when a file produced one CSV. Now a summary can also carry a list of PackageSummary entries. Each entry has its own name, whether it was written, and its own pins, groups and pinLikeRows. Totals across packages can look fine while one package's output is thin or odd. The summary also records a missingPackage when the user asked for a package the file lacks, and nothing reports it yet.

I'll keep the old path unchanged when summary.packages is empty, so single-table files warn exactly as before. Otherwise I'll judge each written package on its own terms. Rather than write a second heuristic, I build a throwaway ConversionSummary holding only that package's pins, groups and pinLikeRows, and run it through doubtAboutPinout. Each resulting doubt gets a "package NAME: " prefix. Packages not written are skipped, since no output exists to doubt. For missingPackage I list the available names, or "none" when the list is empty. Tests should cover these cases: one bad package among good ones giving one prefixed warning, unwritten packages staying silent, the missing-package message with and without names, and no change for summaries with no packages.